Photos pasted or dropped into a text region are re-encoded as PNG, so a JPEG photo grows to many times its size. A project with a few photos can then get too large to open again. Photos should keep the compact form they arrived in. When a project is read, each picture should be decoded once into a form ready to draw, not decoded again on every paint.

Today the writer's ImageData looks up the document resource under the picture's name. If the resource is a QByteArray, it uses those bytes. Otherwise it PNG-encodes the image. The reader decodes the stored picture bytes once with QImage::fromData only to reject bytes that are not a picture. It then registers the raw bytes as the resource, so Qt decodes them again whenever it draws. The insert path in the rich pictures code converts everything to RGB32 and stores a PNG, which throws away a JPEG's compactness. It also flattens transparency.

I want one place that owns the pairing of "stored bytes" and "drawn image". On read, PictureFromStored decodes the bytes into a drawable QImage and keeps the original bytes. AddPicture puts the image under the picture's name and the bytes under a separate URL scheme, so a missing resource is never looked up as a file. The validity check becomes a null test on the decoded image, and the warning and the FIFO/foreign-path comment stay as they are. ImageData then delegates to StoredBytes. StoredBytes still returns a plain QByteArray resource directly. It prefers the kept bytes for an image resource and falls back to PNG only when no non-empty bytes were kept. The insert and paste paths in the picture code also have to move to these helpers and copy both resources between documents. Tests should check that a JPEG round-trips as the same JPEG bytes and that undecodable data is still dropped with the warning.